The render engine keeps its state in process-wide globals: the sample clock, voice serial, tempo, noise seeds, the allocator and its release list. The kernel and table-render tests poke those globals directly and call a global setup in every fixture. This means two engines cannot exist side by side. It also means tests leak clock and allocator state into one another. Rework this test file to match an engine that carries its own state in an explicit record passed to the kernels, using the new core headers. The tests should keep checking exactly the same behaviour.

This file tests ReadTable and TableRender. Right now every call reaches into globals. Fixtures call ExpandConstants() in SetUp. The TableRender tests set SampleClock by hand, allocate nodes with AllocZeroed(size), release them with DeferFree and FlushReleaseList, and reset SampleClock to 0 in TearDown. ProcessProbe reads SampleClock to record when it ran. All of that assumes one implicit engine, and that assumption no longer holds. The headers have moved from engine/ to core/. Node process functions now take the engine record as their first argument. The allocator and release list are reached through the record. The clock is engine.sampleClock.

For the engine I give the file one record at namespace scope. I build it with MakeTestEngine() from tests/support/test_engine.h, hold it in a unique_ptr, and bind a reference named engine to it. The sibling kernel and delay-line tests do the same. I could build a fresh engine in each fixture's SetUp. That would isolate better, but ProcessProbe is a free function assigned to probe_->process, so it has to get the engine as its parameter either way. A shared file-level record keeps the change mechanical. The graph tests use h.engine() because they have a harness. These tests drive nodes directly and have none.

ExpandConstants() drops out of both SetUp methods. ReadTableTest had nothing else in SetUp, so its override goes away. I am assuming the constant expansion now happens once, or that MakeTestEngine covers it. The kernel tests call SeedNoise(engine) instead, but nothing here uses noise, so this file needs no such call. That assumption still needs checking against how ConstantTable and AllOnesMask get set up now. AllOnesMask has become a call in the kernel tests.

For the rest, ProcessProbe's signature becomes (Engine&, Node*), and it passes the engine to AlreadyEvaluated. IsControlTick still takes only the node, because it reads node->lastClock. Every render_->process call passes engine. AllocZeroed, DeferFree and FlushReleaseList all take engine. TearDown resets engine.sampleClock to 0, so the shared record starts clean for the next test. This matters more now that state lives in one object the whole file shares. I also update the comments that name SampleClock.

There is one edge case. CountIsTheParameterShiftedBy12 loops over cases and frees the old buffer through DeferFree(engine, …) and FlushReleaseList(engine) before each render. It still leaves render_->buffer pointing at freed memory until process reallocates. It did that before too, and TearDown then frees whatever buffer the last case left. With the allocator inside the record, the flush has to target the same engine that allocated, and it does here.

The assertions stay as they are, and they are what should pin the refactor down. RunsTheClockAheadPrivately sets sampleClock to 14. It expects the clock and render_->lastClock to return to 14 while the probe keeps 18. It then expects further evaluations from 15 to below 40 not to pull the input again, leaving probeCalls at 4. That shows the private run-ahead now mutates and restores the record's clock rather than a global. CountIsTheParameterShiftedBy12 checks that sampleClock stays 1 after each render and that activity reads 1.0 even for an empty table. If any of these fail after the change, the kernel is still touching some clock other than the one in the record.